Each row in the line store costs 24 bytes plus its text. A big file has millions of rows, so this overhead adds up. Most of it goes to an integer and a second string that almost no row ever sets. I want a row to cost 16 bytes plus its text, and I want no extra memory spent until some row actually uses the integer or the second string. The behaviour seen from outside must not change. Each row's integer and second string must stay attached to that row through every insert, delete, exchange, capacity change, clear and swap.

Right now RowRecord holds Text, DataStrSlot, Data, Bits and Bits2, and a static_assert pins it at 24 bytes. The second string already sits in a side table, dataStrs_, and the row keeps only a slot number into it, with slot 0 meaning empty. Even so, every row still carries eight bytes for DataStrSlot and Data that are nearly always zero. Bits and Bits2 are used by colouring, wrapping and marks, so they have to stay in the row. The two rarely set fields do not.

I could keep these fields in a sparse map keyed by row. But rows move all the time: InsertRows, Delete, DeleteRowRange and Insert shift whole ranges with memmove. Keys in a map would then need renumbering on every shift, which costs time in proportion to the map's size. A parallel array of small records with the same capacity as items_ gets moved by matching memmove calls, so it stays simple. I will make that array lazy: extras_ stays null until something non-default is written to it. The accessor that writes allocates the array with calloc at max(capacity_, 1) entries, so it starts out zeroed. The read paths, RowData and a DataStrSlot(i) helper, return 0 while the array is null. That way a file that never sets these fields pays only for a pointer.

Every place that touches items_ has to handle extras_ the same way when the array exists. In SetCapacity, extras_ is reallocated next to items_. InsertRows moves the tail and zeroes the new rows. DeleteRowRange and Delete close the gap. Insert shifts the tail and resets the new slot. Exchange swaps the two entries. SwapRows swaps the pointer. The destructor frees the array. Destroy must clear the row's DataStrSlot after it gives the slot back, so that stale data never gets moved around. Outside the class, RowAttributeData and ResetColouring currently read r.DataStrSlot from the record, and both must switch to the helper. RowDataStr and SetRowDataStr used to get their bounds check from Row(i), so now they need an explicit CheckIndex. SetRowDataStr and SetRowData should return early when they would store an empty or zero value into a row that has no extra data, so that clearing never forces the array into existence.

SetCapacity has some edge cases. Calling realloc with size 0 is murky, so a capacity of 0 should free both arrays and set them to null. That also lets the old `!p && capacity > 0` guard become a plain `!p` check. The harder case is when items_ reallocates fine and extras_ then fails. At that point items_ already has the new size while extras_ still has the old one. If I set capacity_ to the smaller of the two, then whatever capacity_ claims is true for both arrays: on a failed grow it keeps the old value, and on a failed shrink it takes the new one. Then I throw bad_alloc.

The header needs a few changes as well. The record shrinks and its static_assert moves to 16. RowData and SetRowData become inline functions that read and write through the new path. Loading probably wants a way to append a row without notification that builds the record in place and resets its extra entry, plus a function that reports the per-row cost. Any brace initialisation of RowRecord has to drop the two fields it no longer has.

The main risk is an operation that moves rows but forgets the parallel array, so the test should be a randomized model test. Plain vectors track text, integer and second string. Random inserts, silent appends, range inserts, deletes, range deletes, exchanges, data writes (including writes of empty strings), clears, capacity changes and swaps with a second list all run against both. After every step the test compares Count, Get, RowData, RowDataStr and RowAttributeData(i).DataStr. It should also cover the case where the extra array first appears partway through a sequence.